The sound-process factory table still has no constructor for the equalizer family. These are high-pass, point-list EQ, parametric and graphic EQ bands, EQ point line, low-pass, simple EQ and three-band simple EQ. A stored list that contains any of them cannot be rebuilt as that effect, so presets and undo snapshots lose these effects or fall back to an unknown placeholder. I want each of these codes to produce its real effect with the documented defaults: 50/100 for high-pass, 1600 for low-pass and 0 dB on all three bands. That way lists that contain equalizers load, save and run like the other effects.

Today the entries for codes 6, 9, 10, 11, 12, 15, 16 and 17 in kFactory have a null make pointer. A trailing comment on each records the defaults: int 50, int 100 for LSPHighPass, int 1600 for LSPLowPass, three LdB 0 for LSPEqSimple3Band, and none for the rest. Anything that walks the table skips null makers. That includes the list tests, whose FillWithEveryEffect does `if (table[i].make == nullptr) continue;`. So these effects are never built, and probably end up handled through the unknown-effect path.

The fix follows the pattern the table already uses. I replace each null with a capture-less lambda that returns a new instance, using the defaults from the comments. Those comments then become redundant and can go. The three-band constructor takes typed decibel values, so I pass LdB<signed char>(0) explicitly. I also include the six equalizer headers. I'm keeping the plain-lambda form rather than adding registration helpers, because every working entry is written that way.

Some of these effects complicate things. Codes 9, 16 and 17 probably write part of their settings only through file streams, and over byte arrays they carry just the base block. Once they are constructible, the list round-trip test that saves with one stream kind and reloads through LOutputStreamByteArray no longer matches byte for byte for them. The test needs a filter that leaves those three codes out of the cross-stream leg, while the same-kind write–read–write check still covers everything. The shared test helpers need file-stream writer and reader paths through a temporary file. The fuzz harness should also load and save through both buffer and file streams, since undo snapshots and preset files take different roads.

Tests should pin down several things. Every newly filled code constructs an effect that reports its own type, and survives a byte-identical write–read–write on each stream kind. The portable subset reads across kinds. Each new effect opens over a source and yields finite samples from finite input.